The care check-in rows are split across layers. The care_logs repository header only re-exports the log row type from the care service. The row definition, its mapping, and the single-row reads and writes all live in the service, next to the due-date and check-in rules. So the repository depends on the service, and the service mixes SQL and JSON with its rules. I want the care_logs table fully owned by its repository: the row, its mapping, and every read and write. The service should keep only the care rules, and JSON shaping should sit with the routes that need it.

Today the care_logs repository header includes the service header and borrows CareLogRow from it through a using declaration. The service header declares both row structs, the JSON helpers, and lookups such as find_schedule, load_schedule and load_log. Its comment still describes the rows and check-in writes as belonging to the service. That is a dependency pointing the wrong way: repo code cannot be reused without pulling in the service and the JSON library.

I'll move CareLogRow with all fourteen fields and its from_row into the repository namespace. I'll add find_any and read_back on top of the generic find_by_id and read_back_by_id helpers; read_back reports missing_row when the row is absent. I'll also add the writes the check-in and undo need. insert binds every column in the same order as the struct, and deleted_at is left NULL. mark_reverted stamps reverted_at. newest_unreverted_id picks the newest non-reverted check-in, with deleted ones included, ordered by created_at and then rowid so that equal timestamps still resolve.

I considered leaving the struct in the service and only moving the SQL. That would keep the inverted include, so the service will include the repo headers and alias the row types back instead. care_schedule_json and care_log_json move into the route code, and enrich_schedule calls care_schedule_json unqualified. The care_schedules side gets the same treatment in its own repo file.

Every caller of load_log, find_schedule and complete_result_json still needs checking. The check-in and undo code in the service has to switch to the repo calls. Tests should cover two things. First, an insert followed by read_back must round-trip every optional field, both null and set. Second, newest_unreverted_id must skip reverted rows, still return deleted ones, break created_at ties by rowid, and return nullopt for a schedule with no check-ins.